The test helper code is not formatted the way the project's formatter wants. Some one-line loops and if/else chains are crammed onto single lines, and some wrapped calls use a different break style. As a result, running the formatter over the tree produces churn, and any format check fails. The goal is formatter-clean sources with no change in behaviour, so that future diffs show only real edits.

In this helper file, `unhex` has its loop body on the same line as the `for`. The if/else-if/else chain in `read_tree` that sorts entries into symlink, directory and file is written with each branch on one line. The `members.push_back` in `list_tar_with_python` wraps its brace initializer after the first two arguments. The formatter's output differs: it puts the `for` body on its own indented line and each if/else branch body on its own line. For the push_back, it breaks after the opening parenthesis and keeps the whole initializer on one continuation line, which probably fits within the configured column limit. The other files getting the same treatment, including include reordering and realigned trailing comments, suggest this is a tree-wide formatter pass and not hand edits.

I am deliberately not rewriting anything by hand beyond what the formatter emits. I am not adding braces or restructuring logic, because that would diverge from the tool's output and reintroduce churn. The only thing that can go wrong is semantics. Braceless single statements keep their meaning when split across lines, and the initializer's argument order is unchanged. A test therefore needs nothing new: the existing tests should pass unchanged, and a formatter dry-run check over the file should report no differences.